In the Qt build, asking the user for printer setup falls back to the generic behaviour. It never shows a real print dialog where the user picks a printer, paper size and orientation, or prints to a file. Printing needs that native dialog whenever the current printer is backed by a Qt device.

QtUserInteraction already covers the interactive hooks with Qt widgets: message boxes, input dialogs and a QProgressDialog checked in ProgressAborted. It does not override AskPrinterSetup, so the base lhp::UserInteraction version runs, and that knows nothing about Qt printers. I want the override to fetch lhp::CurrentPrinter() and dynamic_cast it to lhp::PainterPrinter. When that succeeds, I open a QPrintDialog on the printer's underlying device, parented to QApplication::activeWindow(). The dialog's choices then land directly on the QPrinter the painter will use, and the result is whether the user accepted.

If there is no current printer, or it is some other kind, I defer to the base implementation rather than failing. Page-range selection belongs to the caller, so I limit the options to PrintToFile and PrintShowPageSize. This needs the PainterCanvas header and QPrintDialog. A test should check the fallback when there is no PainterPrinter, and that cancelling returns false.